Add to Collection in the Received Data Files window can only write to a collection file on this PC, picked through a file dialog. Users want to choose where the collection lives: either a file on this PC or a database server. Then received records can go straight into a shared database that other tools read.

Today cmd_add_to_collection asks the dialogs object for a file to add to. It uses a fixed sqlite filter and suggests the last collection_store setting, or else Collection.sqlite in the receive folder. It saves the chosen path back to the settings and passes that path string to CollectionAdder::add. Nothing in that path can express a server. So the window needs to ask through a store location dialog that offers a file or a server and returns a StoreLocation, or nothing on cancel. CollectionAdder::add also needs to take that location instead of a string. The tooltip should mention both choices.

For tests, I will make the asker a settable function on the window, as the terminal chooser already is. Then this test can build the real dialog against the fixture's scripted dialogs and settings, check "store-file", and click "choose-store", so the scripted file dialog still supplies the path. The test should pin down that the file route still reaches the same file dialog and adds the records as before. Cancelling should leave nothing added.